Several test files each define their own small helper that turns a model's stored state into a string dictionary. The document tests, the window controller tests and the model tests all carry near-identical copies, and the shared test-value builder does the same work inline. This duplication makes the tests harder to keep in step. One shared way to read what a model stores is wanted, so that every suite compares stored state the same way.

In the document test file, an anonymous-namespace function `stored` takes a `MyDocument`, calls `convertToDictionary` on its `strainData()` and returns the dictionary. The round-trip test compares `stored(copy)` with `stored(original)`. The controller test's `Inspector` and the `StrainDataTest` fixture each have their own `stored()` doing the same thing, and `distinctValues` builds the dictionary by hand. I'm putting one inline `stored(const StrainData&)` in the shared support header and deleting the local copies. I'm making the helper take a `StrainData` rather than a document because the model tests and `distinctValues` have no document, only a model. So in this file the call becomes `stored(copy.strainData())` against `stored(original.strainData())`. Keeping the local document overload would clash by name with the shared one, or at least confuse readers, so it goes.

This file has to reach the shared header. It probably already includes it, since it relies on `distinctValues`, but I still need to check that. While I'm here, I'm pulling the long concatenated input in the out-of-range test into a named `text` local before the `ASSERT_TRUE(load(...))` call, so the assertion reads on one line. The input string stays exactly the same. No behaviour changes, so the existing assertions stay as they are. The round-trip equality and the defaults checks must still pass unchanged.